When a speed test fails because of the runner's own error cases (bad request, unexpected server response, nothing transferred), the user sees a short sentence. Nothing keeps the detail, such as the server's status code, anywhere. And an error that is not a std::exception shows the vague line "The operation couldn't be completed." Failures should be diagnosable from the log, and the unknown case should say plainly what happened.

Today `SpeedTestMonitor::errorMessage` rethrows the stored exception. A `SpeedTestRunnerError` is mapped by its case to one of three fixed sentences, and its `what()` text is dropped. Other std::exceptions pass their own `what()` through. The catch-all logs with `LUMRA_LOG_CAUGHT` and returns `genericFailureMessage`, a copy of a stock system phrase that tells the user nothing about the speed test. I want to keep the per-case sentences for the user, since those are what the UI shows. In the `SpeedTestRunnerError` branch I will log "the test failed: " plus `what()` under the "speedtest" tag before the switch. That keeps details like the status code that the case sentence hides. Transport errors already show their own words, so they need no extra log line. For the catch-all I will replace the generic constant with a sentence saying the speed test failed with an error that has no description. I will add a comment explaining why it has no words.

The monitor test should capture the log through `DiagnosticLog::Capture`. For each runner case it should check that the exact prefixed line appears, for example status 503 for `invalidResponse(503)`. It should also check that the user message stays unchanged.